The header comments on Market misdescribe what a caller sees before a security's open. The constructor says nothing about which session is shown, and bars() promises "today's bar last", which is wrong before the open. The comments should state the actual per-security behaviour across the day.

In setMinute each security calls showLastSession(s, minute_ < s.q.tradetime[0]), so the switch from the previous session to today's happens per security at its own first trading time, not at one market-wide moment. Until then a security shows its last whole session. For a Monday that is Friday's. While a night session is still running past midnight, it shows that session as it currently stands. From the open it shows today's session, which starts from that prior close, and after the close the day stays whole. The constructor comment only mentions clamping of minute, and bars() says "today's bar last". A caller asking for bars before the open therefore gets a last bar dated the previous trading day and cannot tell why from the header.

I only want the header comments to describe this. I'll reword the setMinute comment to match as well. I'll word the bars() comment as "the shown session's bar last (today's from the open)" rather than documenting the night-session case there. The setMinute comment carries that detail instead. A test should probably pin down three things. Before the open, the last bar of period 1 is the previous trading day's, and on a Monday it is Friday's. From the open, today's bar opens at that close. After the close, the day bar stays the full day. Whether such a test already exists still needs a look.